In an account's journal, a stored booking that has a counter-booking can be changed in the line and then committed without the change going through a field the user leaves, for example by Return in the text, in check mode, or when an edit was held back. The booking then gets the new values but its counter-booking keeps the old ones, so the two records in the file no longer match. Such a commit should change both records together, so that a booking and its partner always agree.

Today `commit` stores an existing row as the row stands. The counter-booking only follows a change when that change is carried, through `carryEdit` or `carryField`, as the user leaves a field. The writer's own mirror does not close this gap. It keeps the counter-booking's own Beleg, text and cost centre. A booking written from "Kunden", "Lieferanten" or "Umbuchungen" gets no mirror at all. So a change that reaches the record only at commit, such as Return in the text, a check-mode commit, or an edit that was held back, ends up in one of the two records.

I want to carry exactly those fields before the commit goes on. To find them, I copy the stored booking, fill the copy from `rowTexts(row)` with `ov_journalFillRecord`, and compare the two. That way I test what the commit would really store, not the raw field texts. Each differing record member maps back to its entry field. The record's GKONTO maps to the Konto field and KONTO to the Gegenkonto field, which follows how `ov_journalFillRecord` reads the columns. An amount or side change maps to Soll or Haben according to the new SH. I then run `carryField` on each of these fields. I do this only for existing rows, only in an account's journal, and only when `storedByBid(rec->GID)` finds a partner. A new row has nothing to mirror, and the other journals are left as they are. The call goes after the early return for new rows in read-only mode and closed periods, so those still store nothing. F5 has the same problem: the dialog shows the line, and the counter-booking it writes must match it. So `onGegenPressed` should carry the same list, and that is why I keep the list in its own method, `uncarriedFields`.

A test should change Beleg and text of a stored booking that has a partner, commit with Return in the text, and check that both records in the file hold the new values. It should also cover F5 in both an account journal and "Kunden", and check mode with fields left empty.